The fuzz target checks that relaying out the lines around an edit gives the same line table as a fresh record of the new text. Layout can now stop at the caret and leave later lines for afterwards, and that path is never exercised. The target should cover it.

Today the harness sets the caret at from + 2 after the edit, records the change with TMarkRelayout, and then goes straight to CheckCovers. It compares the result with a fresh record built by Make. Whatever validates the lines there probably lays out the whole pending range. Layout now has a second mode, though: TValidateLinesTo lays out at least the lines up to an offset and may leave the lines from the change's start on for later, setting a second pending bit beside kTLPendingChange. TScrollToOffset uses that mode, so typing reaches it. Once lines are left behind, the next full layout has to pick them up and still match a fresh record, and nothing tests that yet.

I will call TValidateLinesTo(r, from + 2), up to the caret, before the existing checks, but only on some inputs. I gate it on a spare bit of the cut byte (cut & 8) rather than adding an input byte. That keeps the input format, and the existing corpus still reaches both paths. The early stop only happens when EndsAtWhateverFollows allows it: word wrap, single-byte additive text, no password, no right justification. The mode, width and run choices the fuzzer already makes should therefore hit both the case where it stops and the case where it declines. The point to pin down is that the table CheckCovers sees, and then the comparison with the fresh record from the same view, are unchanged by the partial layout.